Bus status records currently refuse row bytes that are not a bus entry 0..88, a special row 102..109, or 255. Rows should be stored and echoed exactly as the front end sends them. Code that needs the bus entry a row shows should get "none" for any other value.

Today acceptField checks each incoming rows[i] against isValidRow, which allows 0..88, 102..109 and 255. So a record with row 200 loses that row. On resume the same check resets it, which is why the existing resume test expects row 200 to come back as 0. I want rows kept verbatim and the interpretation moved to the reader. I will drop the row check from acceptField and replace the static isValidRow with a per-channel rowEntry(ch, row). It asserts 0 <= row < N_ROWS and returns the stored byte when it is below MxifBus::N_ENTRIES, otherwise -1. That lumps together special rows, 255 and unknown values. Callers of isValidRow elsewhere still need a look.

The tests need to change too. I will remove the row cases from the range test. The routing test should send rows 200..205 and check that the echo carries them unchanged. The resume test should expect 200 to survive. A new test should check that rowEntry gives the entry for 0..88 and -1 for 89, 102..109, 200 and 255.